Descriptor ownership in the platform layer is written out by hand. File and NewFile each carry their own move constructor, move assignment and destructor that close a raw int. The same exact-read helper is copied into several box-walking sources, and the same write loop lives privately in the output code. I want one owner for descriptors and one shared exact-read helper, with no change in behaviour.

Right now File keeps a raw `int fd_`. It closes it in `~File` and in move assignment, with a self-assignment check, and the move constructor sets the source to -1. NewFile repeats that pattern. `size()` and `read_at()` use `fd_` directly. At least two pipeline sources define their own `read_exact`, which calls `read_at` and checks that the count equals `buffer.size()`. Each extra copy of the close-on-move logic is one more place where a double close or a leaked fd can slip in. So I plan to hold a `UniqueFd` from `platform/descriptor.hpp` and default the moves. Copies then stay deleted implicitly, because a move-only member does not allow them, and the destructor comes for free. Inside the class I go through `fd()`, which returns `fd_.get()`. `read_exact` moves into the platform namespace next to `read_at`, and callers qualify it as `platform::read_exact`.

NewFile gets the same treatment. Its local `write_all` goes away in favour of a shared one, which probably lives beside `UniqueFd` and probably takes a char pointer, since `append` passes `bytes.data()` directly. I still need to check that. Tests should cover a moved-from File no longer holding the descriptor, move assignment closing the old fd exactly once, and `read_exact` returning false on a short read at EOF and true on a full read.